When an upload of the Device Setup or In/Outs tab stops part-way because the unit stops acknowledging, the tool only reports failure. It does not say how far the upload got. The operator cannot tell which values on the page are now on the unit and which are not. The session should learn how many frames the unit acknowledged out of the total, so the page can say how far the upload came. The session should also be told when a restart request goes out.

Today `Run` walks the steps, stops at the first `RunStep` that fails, and returns the outcome. Progress is tracked in `m_done` and `m_total`, but nothing outside the operations object learns how far an upload got before it stopped. I will count acknowledged frames as `written` by taking `m_done` before and after each step. I could instead derive the count later from the progress signals. But the listener for those signals does not know which step failed. Nor does it know that the failing frame itself should not count.

A numbers step is the edge case. It advances `m_done` per row it finishes, so on failure I add the rows it finished minus the failing one, clamped at zero with `qMax`. A failed plain upload step adds nothing. After the loop, if the operation is one of the two upload tabs, the outcome is not Ok, and a listener is set, I call `UploadStopped` with the tab, `written`, and `qMax(written, m_total)`. I call it before `m_total` is reset. That covers a link lost mid-run too, because the outcome is then not Ok.

In `Restart`, I call `RestartSent` right after the unacknowledged send. The session wires both callbacks into its unit model. A test should silence the reply to the third upload setting and check several things: that the setting's claim records 2 written, that the total exceeds 2, and that the page line says so. A later full upload should clear the note.